A nightly --update runs the whole startup sweep, which probes the installed products and closes their programs, before it knows whether it will install anything at all. Programs should be closed only when an install is actually about to happen, while the probes still run first and decide which products are ticked.

StartupSweep does two things in one call. It first stores every probe in the check boxes, so closing a program cannot change what the operator is told is installed. It then closes the programs of the ticked products and returns the TerminateReport. The console run calls it up front, so a nightly run that will not install still kills programs. I am splitting it into ProbeProducts and CloseTicked and keeping StartupSweep as the two in order, so the interactive path and its ordering guarantee stay the same. I prefer this to a flag on StartupSweep because the nightly caller needs to put time between the two halves, not just skip one.

In runConsole the closing becomes a lambda that runs later. It sets leftRunning from swept.left. That matters for the ended handler: if the sweep closed everything and a program was started again afterwards, its ProgramRunning cause was never said, so it must be printed. Tests should check that nothing is closed when no install happens, and that the cause is printed exactly once in both cases.